When a fault profile changes the bytes of a reply, the traffic pane and the capture show only the fault lines. Every one of those lines carries empty bytes, so the bytes that actually went on the wire are never recorded. They should be shown and captured, so a user can see exactly what the peer received.

Right now TFaultInjector::plan builds the steps and a list of fault lines, and the listener and TFaultPlayer show each fault line with empty bytes. The original reply then appears as the device's own line. Nothing says what the bent bytes were, and showFault takes only text, so it cannot carry bytes. My plan is to have plan() join the bytes of the Write steps. It keeps the result in a new wire field only when that differs from aReply, so an unchanged reply adds no extra line. Splitting a reply into pieces alone leaves the joined bytes equal to the reply. A reset or close that drops bytes does change them, and that is worth showing.

I add wireLine, which gives "N bytes on the wire" with the fault prefix. Both players emit it after the fault lines, and only when wire is not empty. showFault grows a bytes parameter, and the instrument frame passes it on to ScriviMemo. The plain fault lines keep empty bytes that are not null, through noWireBytes, so the pane does not take their text for bytes. The panel test should expect one extra line, with the bent bytes on it and empty, non-null bytes on the others.